Every other window now describes its controls through one shared declarative description. The backdrop window is the odd one out: it still names its single window through a one-off call. It should be set up the same way, so that all windows are described and built uniformly.

BackdropWindow's constructor currently calls nameControls with a single pair that maps the window itself to "dalvo4". The title and main windows are moving to a ControlSheet that carries a translation context, a window name, an optional twips size and a list of controls, which buildControls then realises. Keeping the backdrop on nameControls would leave two parallel ways of naming windows. I want every window to flow through the sheet path, so anything that later reads or checks sheets covers this one too.

The backdrop has no controls and no fixed twips size, only its colour. So its sheet needs just the context "dalvo::ui::BackdropWindow" and the windowName "dalvo4". Like the title window's, it is a function-local static, built once. A comment will note that nothing else sits on the window. I assume buildControls tolerates an empty control list and a missing size, which I should confirm. A test should check that the object name is still "dalvo4" after construction, and that the title and flags remain unchanged.